When an OBS or vMix link fails its first connection attempt, the TUI shows the connection failure. The link keeps retrying on its own, but after it comes up the error stays on screen. Once the source is connected, the failure should disappear and the status should read as connected.

Today the model's tick advances counting and housekeeping, but nothing clears connErr once it is set. A failed Connect marks the error, and only a user-driven reconnect, which sends a connectResultMsg, resets it. OBS and vMix links keep retrying in the background, so when the tracker reports IsConnected the screen still shows the old failure. I plan to check in tick: if connErr is set, no connect is in progress, and the tracker is connected, I feed a successful connectResultMsg through Update. That reuses the same path a manual reconnect takes, so statusMsg becomes "Connected to tsl" without a second copy of that logic. The guard on connecting keeps the check from racing a reconnect the user started.

The test starts the housekeeper, marks the source disconnected, fails the connect, and checks that connErr holds across two ticks while the source is still down. It then sets the source connected, polls the tracker, ticks once, and expects connErr to be cleared and statusMsg to read "Connected to tsl".